Message boxes cut their titles. With the program's small font, a short message such as "Alredy exists" gets a box so narrow that the window manager shrinks the title "Korvello (Tessaly)" to "K...". The title should always show in full, however short the text. Warnings and errors must still carry their icons.

There is a second problem. The Delete confirmation should not go ahead when the user just presses Enter. Callers need a way to say which button Enter presses, so that "No" can be the default for destructive questions.

Today Dialogs::message builds a QMessageBox on the stack from the icon, title, text and buttons, and returns the result of exec(). When a test handler is installed, it hands that handler a Request holding the same values.

Qt sizes the box from its own font and its contents. It does reckon with the title, but in the box's font. The window manager draws the title in a larger bold font, next to an icon and up to three buttons. With the application font set small, a short text gives a narrow box, and the title is cut.

The box fixes its size from its layout's minimum width when it is shown, so calling resize or setMinimumWidth beforehand probably won't survive. Instead I'll add a QSpacerItem across the whole grid: a new row spanning every column, with a width equal to what the title needs. That width goes into Qt's own size calculation. The qobject_cast to QGridLayout is guarded, so if Qt ever changes the layout type we just skip the spacer rather than crash.

The width comes from a new titleWidth. It measures the title in the application font set to 15 pixels and bold, then adds 140 pixels for the icon and buttons. These are estimates, not values read from the window manager. The test's own estimate is a 14-pixel bold font plus 100, which is smaller, so the production code has some margin over what the test checks.

Pulling construction out into makeMessageBox, which returns a unique_ptr, lets a test show the real box and inspect it without exec() blocking. message() then uses the same factory, so the test covers what users see.

For the default button, Request gets a defaultButton field, which defaults to NoButton so that Qt's choice stays. message() takes it as a trailing default parameter, so existing callers keep compiling. makeMessageBox calls setDefaultButton only when the field isn't NoButton. The aggregate initialisers in openFile and chooseFolder gain a trailing {} for the new field. The header needs <memory>. The Delete command passes No, and its command test should check ask.defaultButton equals No.

The new message-box test should show the real box for three cases: a program title with short text, a warning, and an error. For each it should check three things. The box is at least as wide as the title-bar estimate. The label shows the whole text at full width. The icon label has a pixmap exactly when an icon was asked for. It should also check that pressing Return on the modal box returns the chosen default, for both No and Yes.